The program can only take results from the Caixa web page or from imported files. There is no way to pull the missing contests straight from the Caixa results service. Users want this from the main window with Ctrl+F2 and from the results matrix window. They also want an optional check at start-up, so the local results stay current without manual typing or importing.

This registration file links action names and hooks to the functions that open windows. For results it registers the matrix, ACT_Resultados, and in the opened-hooks table a resultsWebPage entry that opens the Internet page. It has nothing for the web service. The main window's new ACT_ResultadosWeb enables itself only when WindowOpeners::has finds its name. The matrix window's ACT_Servico is enabled only by the resultsService hook. The start-up code in main opens StartupWebResultsCheck after the principal window is shown. All three stay dead until something is registered here. So I register ACT_ResultadosWeb and the StartupWebResultsCheck key, and fill opened.resultsService. Each one forwards to openResultadoWeb or checkWebResultsAtStart with Startup::configPath(), so the service address and the "check at start" option saved on the new Internet options page are read from the same config file.

I use small lambdas rather than new wrapper functions because these entry points need the config path that the opener signature does not carry. The start-up check probably has to do nothing when the option is off. That needs a look in the web results unit. A test should confirm that all three names are registered and that the actions come up enabled.